The edit benchmarks report times that include file-system work left over from their setup, such as the rewritten posting file and files created or removed. That skews each edit's measured time. Each timed edit should measure only its own work and sync, so the numbers can be compared.

Right now timeEdit arms the crash counter, then starts the Stopwatch and runs the edit. Before that, the setup has written the posting file afresh, removed and created files, and set their times. None of that is committed yet, so the edit's first sync ends up flushing it. Its cost is charged to the edit, and the amount depends on how much the setup happened to do.

I'll flush that pending work just before the clock starts. I open the scratch root as a directory and call syncfs on it. That commits everything on that file system, not just the files I can name one by one, which suits work spread over several files and directories. If the open or the sync fails, the timing would be wrong without any sign of it, so I abort rather than go on. The descriptor is closed before the Stopwatch starts. The crash counter is armed first, so I should check that this sync does not count toward the bytes it records. A check should confirm that an edit's time no longer grows with how much the setup wrote.